Importing large supplier CSV files costs more memory and time than it should. Every parsed block of lines gets its own buffer for its records. All of these buffers stay alive until the import ends, so the process makes many separate allocations and may waste space in each one. Looking up the category of every line also costs more than needed, because supplier files are often sorted by their category column. The parser should produce the same grouped records as now, with less memory and less work per line, including when several threads parse at once.

Today each ParsedBlock owns a ByteBuffer named bytes. Group reserves it to offsets[n], extends it, and copies the arena's records into it grouped by category. RecordsOf slices that buffer. CategoryStore then moves each block's buffer into a deque so the views in its runs stay valid. CategoryIndex runs a hash lookup in index_ for every line, even when the line has the same category as the line before it.

All record bytes live until the import ends anyway, so holding them as one buffer per block buys nothing. Instead I want one shared store of large chunks that hands out exact-size pieces and frees everything at once. CategoryStore should own it, because it already owns the records' memory. Worker threads parse in parallel, so Allocate takes a mutex. It is called once per block, not once per line, so contention should be small. A request larger than the rest of the current chunk opens a new chunk of max(kChunkSize, bytes). The unused tail of the old chunk is never touched.

I keep a block-owned buffer, now own_bytes, for parsers built without chunks, so the default constructor argument leaves other callers working as before. ParsedBlock::bytes becomes a raw pointer to whichever storage holds the records, and RecordsOf reads through it. Parse has to reset both. The store must keep own_bytes only when it is non-empty. One thing to watch: copying a ParsedBlock that uses own_bytes would leave the copy's pointer aimed at the original buffer. Moving it is fine, because a moved buffer keeps its data in place.

For lookups, I cache last_index_ and compare the name against out.categories[last_index_] before hashing. It must be reset in Parse, because the categories are cleared there. An empty block calls Allocate(0), which probably returns a null pointer, but a zero length makes that harmless.

Tests should check that parsing with and without chunks gives identical RecordsOf for sorted, interleaved and empty input. They should also cover a block larger than a chunk, several parsers allocating at once, and repeated Parse calls where the cache has to be reset.